The memory-pattern calls (clearing, reading and setting the memory pointer, and setting and getting memory patterns) take a module number only as a 64-bit integer. A memory index can already be an integer beyond 64 bits: it is refused like any out-of-range index, and logs show the caller's own digits. A module number of that size gets no such treatment. Module numbers should behave the same way. A huge number should be checked against the known modules like any other, should never be mistaken for "no module", and should appear in messages and on the wire exactly as the caller wrote it.

Right now every memory-pattern entry point takes its module number as std::optional<std::int64_t>. It hands that number to prepareModule, which treats an empty value or zero as "no module" and otherwise validates the number and selects the port. setMemoryPatterns also uses the raw integer twice. It decides whether a failure should name a module with *moduleNumber != 0, and it prints *moduleNumber in the error line. MemoryIndex is different. It already keeps the nearest 64-bit value together with the caller's decimal digits, and its text() returns those digits when they exist. So an index beyond 64 bits is handled well, while a module number of the same size cannot even be expressed.

MemoryIndex already has what a module number needs. I don't want to write a second struct that copies it. I'll rename it to a general whole-number type and keep MemoryIndex and ModuleNumber as aliases, so current callers still read naturally. text() and operator< keep their bodies and only change owner. On top of that I need two small things. isZero() must be true only when the value is 0 and there are no digits, so a number carried by its digits never counts as "no module". arg() gives the command argument: the plain integer, or the digits when the number does not fit.

In this file the signatures move to const std::optional<ModuleNumber>&. The type now holds a string, so passing it by reference avoids copying it on every call. The "named" test in setMemoryPatterns becomes moduleNumber && !moduleNumber->isZero(). The failure log prints moduleNumber->text() instead of the raw integer, so a number beyond 64 bits appears with the caller's digits and not the clamped value. setMemoryPointer still range-checks only the index. Its comparison against MAX_MEMORY_PATTERNS_INDEX and zero stays the same, since MemoryIndex is the same type under a new name.

The same change has to reach the callees and the siblings. prepareModule, selectPort and validateModuleNumber need the new parameter. The selectChannel calls in selectPort and applyMemoryPatternToAnt should send arg() instead of Value(int). setFindMe should look up the module config by text() and send arg() when enabling. validateModuleNumber probably looks the number up against the module keys. If it does, a number beyond 64 bits passes only when a key spells exactly those digits. I still need to confirm that in its body. The binding that turns Python integers into this type also needs a look, so that module numbers beyond 64 bits arrive with their digits and are not rejected at conversion.

Edge cases to keep in mind. An omitted module and an explicit 0 must both still skip validation and port selection. A number whose nearest value lands on the 64-bit limit must stay distinct from the real limit, both in text and in order. Negative numbers beyond 64 bits must keep their own minus-signed digits in messages.

Tests should cover these points. Passing an oversized module number to getMemoryPointer or clearMemoryPatterns goes through validation and is refused when no module key matches. When a step fails in setMemoryPatterns, the error line names the module by the caller's digits. Module 0 and None still leave the port alone. Ordinary small module numbers select the port with the same integer argument as before.